The keyboard test that checks a key acts only where it was pressed is too narrow. It covers three controls, and only two ways a key can reach them: pressed in the control, or pressed in a message box and released in the control. The Details button is not covered at all. Neither are the cases where focus leaves the control, its window or the whole program in the middle of a keypress. A paste that reads the clipboard twice would also still pass. The test should cover every way a key arrives, for every control including Details, so that stray or doubled actions get caught.

Today AKeyActsOnlyWhereItWasPressed builds a window for each case: the result grid with Enter, the input box with Ctrl+V, and the catalogue tree with Ctrl+N. It focuses the control and then tries two paths. The first presses the key in the control. The second opens a QMessageBox, presses the key on its Ok button, closes the box with the mouse if it is still open, and reactivates the window. After that the test sends the repeats, checks that nothing happened before the release, releases the key, and expects 1 or 0. That message-box path is one hand-written example of a press that ends somewhere else. It is not the only one. Focus can move to another control in the same window, to another window, or out of the application entirely. Each of those should end the press so that a later release does nothing. None of them is exercised.

Rather than grow the inline branch, I want the ways of arriving to live in a shared list in the fixture namespace, fixture::arrivi. Each entry carries a name, an action fai that takes the control, key, modifiers and repeat count, and the counts it implies. Those counts are how many times a press-acting key will have fired (pressioni), how many release actions have already happened (rilasci_prima), and whether the final release should act (rilascio). The test then only opens the window, focuses the control, runs the arrival, and compares. A separate fixture::rilascia sends the final release, since the arrival decides where it lands. Other tests can reuse the same list, which is why I don't keep the scenarios local. fixture::arrivi and fixture::rilascia still need writing in the fixture code.

The Details button, C_soffilatore, goes in twice. Space on a button acts on release like the other keys. Enter on a button acts on press, which is the reverse, so each case gets an alla_pressione flag. For press-acting keys the expected count is arrivo.pressioni both before and after the release. For the others it is rilasci_prima before the release, plus one afterwards only when the arrival says the release counts. After each arrival I also assert that the focus is back on the control, because otherwise the release goes somewhere else and the counts mean nothing.

The input box case currently returns 1 if the cell holds 1234. That cannot tell one paste from two, and two pastes of the same text leave the same value. So I wrap the registered services in a subclass, ServiziContati, that counts calls to testoAppunti, reset the counter when the window opens, and report the read count whenever the value is right. A double paste then shows up as 2.

Some edge cases need care. An arrival may fail fatally partway, for example when a window cannot be activated. In that case I return at once via HasFatalFailure instead of continuing with a broken state. Repeats of 0 and 3 stay in the loop, so auto-repeat presses must neither act early nor multiply the result. The trace message now names the case, the arrival and the repeat count, so a failure points at the exact combination.

The test should pin down four things: each release-acting key fires exactly once and only when its press reached the control; Enter on a button fires at the press, once per press, and never again at the release; losing focus to a control, a window or another program cancels the pending release; and a paste reads the clipboard exactly once.